The program links the sun-time library (libnova) at startup, even though most sessions never show a sun time. Startup should load it only when a sun time is first needed, the way printing already works. If the library cannot be loaded, the program should still run and explain why no sun times appear, not fail to start.

The startup test already asks the dynamic loader, through LD_TRACE_LOADED_OBJECTS, which libraries the program pulls in. It checks that Qt Widgets is there and that neither PrintSupport nor the raduzuduprint module is. The sun-time code declared in the header beside LocalClock probably calls libnova directly, so the program is linked to it and it loads at launch. My plan is to open libnova on the first call to SunTimes, as the print module is handled. I rename the test and add a check that "libnova" is absent from the trace, so a stray direct link shows up as a failure.

Loading on demand means the library can be missing, so the header that declares SunTimes needs two additions. QVSunDay gains an Unavailable value in its Polar enum, which is distinct from the AlwaysUp and AlwaysDown polar cases. SunTimesUnavailableReason returns an empty string when the library loads and a message when it does not. The build files probably need to drop the link to libnova. Any code that reads polar probably needs a look so it handles the new value.